The fuzz replay driver walks directory arguments in whatever order the filesystem yields entries, so the input order differs between machines and runs. A target that carries state from one input to the next can then pass or fail depending on order. Replay order should be deterministic.

Right now, when main gets a directory argument, it runs a recursive_directory_iterator over it and pushes each regular file straight into inputs. That iterator gives no ordering guarantee. Each input goes to LLVMFuzzerTestOneInput in sequence, and a target may hold state across calls. So a finding in tests/data/fuzz that only shows up after a certain predecessor may reproduce on one filesystem and not on another. I'll gather each directory's files into a local vector, sort them, and append them to inputs. Sorting per directory argument, not sorting all of inputs, keeps the command-line order of arguments and of explicitly named files.

std::sort on fs::path compares paths element by element, so nested subdirectories still sort consistently. I need to add <algorithm>. A test should check that a directory is replayed in name order no matter how the files were created.